The UI test suite is getting hard to maintain. It has checks that add little. The panel test pins the main window's size and how its height splits between the menu bar and the central widget. A helper for the home-page link is no longer used. The startup test looks for the program's own main window with a hand-written search that has to step around the fixture's window. The wanted outcome is leaner tests that still check the same behaviour and are simpler to read.

Today panelsAndKeys opens by comparing the window's size to its minimum size. It also checks that the window's height equals the central widget's height plus the menu bar's. Those are layout details rather than behaviour, so I drop them and keep the geometry checks on picHolder and its neighbour. The home() helper, which wraps WebLinks::homePage, looks unused; I remove it, though a quick search should confirm nothing still calls it.

In the startup data-driven test, the code walks QApplication::topLevelWidgets() for a visible frmMain that is not f.window. It has to exclude the fixture's window because both share the name. There is already a static shown(name) helper that returns the visible top-level window of a given name. If I reset f.window at the start of the test, the fixture's frmMain is gone, so shown("frmMain") can only find the window the program made. The check then becomes "window found iff started". That is simpler than keeping a custom exclusion predicate.

The edge cases are whether anything later in that test, or the fixture's cleanup, expects f.window to still exist after the reset; the fixture's setup between rows probably rebuilds it, but that needs a look. The test should still pin down that a window appears exactly when the program starts, and that endProcess is called once otherwise.